The idle-program memory benchmark does not start the program against the built data folder. It only redirects the per-user folders into the benchmark's own scratch folder. The benchmark should run the real program with its built data, so that the idle memory figure it measures is meaningful.

Today UseScratchFolders sets up a static BenchFolder. It points XDG_DATA_HOME and XDG_STATE_HOME into that folder, and it defaults to the dummy SDL video driver when neither DISPLAY nor WAYLAND_DISPLAY is set. It never tells the program where its own data lives, so the program folder probably resolves relative to the benchmark binary. That is likely not where the built data sits, which means the measured rss_mb (goal: at most 40) may not reflect a normal idle run.

The tests already have BuiltDataFolder::ProgramFolder(), and the platform file index offers SetProgramFolder. I'll call SetProgramFolder with that path at the start of UseScratchFolders, rather than copying data into the scratch folder or adding a benchmark-only lookup. That keeps the per-user folders scratch while the read-only data comes from the build. It does need the two includes, and the bench target probably has to link the tests' support library, which I still need to check. Running the benchmark should show the program loading its data and staying within the rss goal.